The personnel editor lets a second person be given a user name that someone else already has. The login then cannot tell the two apart. A new or edited person should be refused a user name that another person holds, compared the way the login compares it, with letter case and blanks counting. People who already share a name in a stored or imported list should keep it and still log in. The editor should name those shared user names so an administrator can fix them.

Right now the personnel form stores whatever user name is typed. StorePersonnel is fire-and-forget: PersonnelComboBoxChange and AddBtnClick call it and carry on, so nothing stops two people from getting "power1". I want one pure check in the list-editing code that the form and the tests can both use. It returns a message naming the holder, or an empty string when there is no clash. A second helper lists the names held by more than one person, each with its holders.

The comparison has to match the login, so I use the existing sameUsername and not a trimmed or case-folded match. "Power1", "power1 " and " power1" do not clash with "power1". An empty name belongs to nobody. The subtle case is a list that already has duplicates. If person 3 shares "power1" with person 1, refusing person 3's own stored name would block every later save of that record. So a person keeps the exact name stored for them, and only a different ID taking a name counts as a clash. The message falls back to "another person" when the holder's text is blank.

The form then has to treat a failed store as blocking. OK, switching the drop-down and Add all stop, the typed fields stay, and the combo is put back on the person shown. A label above the panel lists the shared names, only for users who can edit. The unit test should pin down each case and sign with person IDs, the exact message text, and the grouping in sharedUsernames, including that blank names never group.